When a picture is too big, the message currently states its size in millions of points, rounded, for example "(100.0 millones); caben hasta 100 millones". A picture just over the limit then looks as if it fits. The message should give the exact point count and the exact maximum, written so a parent can read the long numbers quickly.

Today PictureLoader::checkSize throws a Failure when width × height exceeds maxPixels. Its message divides the product by 1e6 and shows one decimal place, and it shows the limit with no decimals. Rounding therefore hides the very case the check is for. A picture a few thousand points over a round limit prints the same figure as the limit, and the parent cannot tell why it was refused. I want the message to say "A × B son N puntos; el máximo es M" with both numbers exact.

I do not want the locale's group separator, because it could be a comma or a dot and be confused with decimals. Instead I'll use a small file-local helper that inserts a space every three digits from the right, so 100004000 reads "100 004 000". The loop has to stop once the position is no longer greater than zero, so that no leading space appears for lengths that are multiples of three. The product must be computed in qint64 before formatting so it cannot overflow. Both numbers are non-negative here, so a minus sign cannot occur. A test should check a limit just exceeded, numbers of exactly three and six digits, and the exact message text.